The capability requests now run against a per-request object rather than the bare host, and RequestContext no longer takes the host directly. The request-0 and summary benchmarks still build the context from the host, so they no longer compile. They need to build again and keep measuring the same work.

Both benchmarks, RunRequest0 and RunSummary, build cap::RequestContext from host, settings and run. They then call RunCapabilityRequest with kInitialise. RunSummary also skips with an error when that call does not return kDone. The context's first member is now shell::Request&, so aggregate-initialising it with a host no longer fits. I wrap the host in a local sh::Request and pass that instead. The request's constructor taking a host probably still needs a check against the request header.

I could keep one request across all iterations of RunRequest0. I won't, because the dialogs create a fresh request for each issue, and a request may record a cancel or its status. So I construct it inside the loop, next to the run, which matches what the dialogs do. That adds a small construction cost to each iteration, which is acceptable. In RunSummary the request sits beside the single context and has to outlive it, which it does because both are locals in the same scope. The check here is that both benchmarks compile and that RunSummary still gets kDone for request 0.